In the GUI, a firmware package is judged in several places. Its signature verdict and its file and format verdict are reached apart from each other. So the window can refuse a package for one reason while the command-line flasher refuses it for another, and the message shown depends on which check happened to run. I want the window to report refusals from the same single read-and-check the flasher uses. That covers missing or unreadable files, bad format, and each signature outcome, with wording that matches the service's messages.

Today `refusedBySignature` in the main window takes a `SignatureCheck` and asks `check.refuses(onlySignedBox->isChecked())`. It maps the signature state onto three status messages and returns whether it refused. That covers only the signature. File problems and format problems are handled elsewhere, and each place reads and judges the path on its own. The flash command is moving to a `CheckedPackage` that reads the file once, checks the signature first, then checks the format, and records a single `refusal`. The window should report from that same value and not re-derive anything. So I'm replacing the predicate with `showRefusal(const CheckedPackage &)`, which only turns the refusal into a status message. Whether a package is accepted is now `package.accepted()`. The "only signed" choice is passed into `CheckedPackage::open` and no longer checked in the window.

The file-level messages have to match what the command line printed. Those strings live in the "UpdateService" translation context. I'll translate them through `QCoreApplication::translate` with that context rather than `tr`, so the existing translations apply. I also need the `QCoreApplication` include. Missing, NotRegularFile and ReadError share the "does not exist or cannot be accessed" text. TooLarge and Invalid share the "invalid format" text, which is the same grouping the old `checkPackage` used. The three signature texts keep their current wording. None shows nothing. The switch covers every enumerator, so the compiler flags any new refusal that gets added later. Callers of the old function still need updating to open the package and branch on `accepted()`. A test should confirm that a tampered package which also fails to unpack is reported as a signature refusal, not a format one.